The platform contract now has a Windows implementation alongside the POSIX one, but its function names for opening a dynamic library and for searching a directory list reuse Windows API names (LoadLibrary, SearchPath). That makes every caller, including the NLS path search, fragile to build on Windows. The library-loading and path-search services need names that cannot clash with the system headers. What callers get back, and how they behave, should stay the same.

Right now FindInPath calls tavutil::platform::LoadLibrary to load the file it found, then LibraryPath to recover the full path. On Windows, LoadLibrary and SearchPath are probably macros from the system headers that expand to their A/W forms. So any translation unit that sees those headers rewrites the platform names, and the declarations and calls stop matching. Namespace qualification does not help against a macro, and adding #undef in each file would be brittle. So I am renaming them in the contract: LoadLibrary becomes OpenLibrary and SearchPath becomes FindOnPath. The header, both platform implementations, and every caller (the factory loader, TDll and this file) change together. Signatures and semantics stay the same, so a test only needs to confirm that a found library still resolves to its full path and that a missing one still returns nullptr.

While I am here I am tidying this file. The parameter of Text becomes `string` instead of `s`. The TString constructor of TSearchNLSPath is marked noexcept; I still need to check that its declaration says the same and that copying a TString into fName cannot throw. kLineCannotOpen gets a note that 290 is a fixed, quoted line number. It is not meant to track this file's layout, so nobody should "correct" it later.